When the same glyph is drawn for different characters, for example as part of a cluster, behind a direction mark, or where shaping picks a glyph that belongs to other characters, the embedded PDF font can only say one thing about what that glyph stands for. A reader copying or extracting the text then gets the glyph's own characters back, or nothing, instead of what was actually written. Each such glyph-and-characters pairing should be readable as its own text, drawn with the same glyph and width, for TrueType-outline fonts, without breaking CFF fonts.

Today the font writes the pages by glyph id. Each CID is the glyph id, the CIDFontType2 dictionary says /CIDToGIDMap /Identity, and ToUnicode maps each used code to the characters that glyph was used for. The per-glyph record in UsedFor holds either nothing, one character, "several" (with the string in Several), or "no characters". So a glyph has exactly one text. Once the same glyph turns up for "ba", or for a mark followed by "a", or glyph b is drawn where the text says "a", that one-code-one-text scheme cannot tell the reader the truth. Falling back on ActualText only partly helps, because some readers ignore it.

What I want is more codes than glyphs. For TrueType outlines the CIDToGIDMap can be an explicit stream instead of Identity. That lets me keep every glyph id as its own CID, so nothing already on a page changes, and hand out new CIDs starting at NumGlyphs. Each new CID maps back to the glyph it draws and carries its own characters in ToUnicode. I'm keeping this to codes past the glyph range rather than renumbering all glyphs compactly, which would upset the identity property the existing codes and tests rely on. CFF outlines are different: with CIDFontType0 the CIDs name the charstrings themselves and there is no CIDToGIDMap to redirect through. So for CFF the alias call returns -1 and leaves the map empty, and the caller has to fall back to whatever it does now.

I'll add `Alias(glyph, characters)`. If the characters are the glyph's own, it returns the glyph's ordinary code. If this glyph-and-characters pair has been seen before, it returns the same code again. Otherwise it takes the next code after the glyph ids. Empty characters give -1, and so do out-of-range glyphs and non-TrueType kinds. Codes stop at 0xFFFF, the last two-byte code, and after that -1 as well. An alias also has to mark the glyph as used, with no characters if it had none, so the subset keeps its outline. Otherwise a glyph drawn only under an alias would vanish from the embedded font. `Characters(glyph, code)` needs to answer for alias codes too, so I'll factor the existing per-glyph lookup into a small `Own` helper.

Several other things follow from this. `Widths()` must emit a run starting at FirstAlias with each aliased glyph's width. `ToUnicode()` must append the alias entries, still flushing blocks at 100. The font writer must reserve a stream object for the map when `CidToGidMap()` isn't empty, reference it in place of /Identity, and write it after the CID font object. The map itself is two bytes per CID, identity up to the glyph count and then the alias glyphs. Its size is 2 times the highest code plus one. When there are no aliases it should stay empty, so existing output is unchanged.

Callers that now pass ActualText for clusters whose glyphs don't match probably need to go through `Alias` so mupdf gets correct text. If that works, the PdfText skip for right-to-left text containing Latin under mupdf can probably go, and I'll check that against the text-layer tests.

The new test should pin down a few things. A glyph's own characters keep its code, and the map stays empty until a real alias exists. Aliases are numbered from the glyph count in order, and repeating a pair repeats its code. `Characters` returns alias text, and a glyph used only under an alias reports no own characters. ToUnicode, the CIDToGID map and W agree for every code, and b gets a width but no ToUnicode entry. The subset keeps b's outline. Codes end exactly at 0xFFFF with a 2*0x10000-byte map. CFF gets nothing.